The registry routines read and copy keys and values through the ANSI ("A") registry calls. Any name, class or string value holding characters outside the ANSI code page, such as Cyrillic or CJK, comes back as question marks. A key renamed or moved this way loses its real text, and a lookup by the garbled name fails. Text beyond the code page should survive reading and moving unchanged. The contract tests should also record what the A calls really do with such text, so the difference from the W calls is written down.

Right now, ValueText takes raw bytes and drops a trailing NUL byte. It then widens the string with codec_.FromAnsi. The code that copies a tree sizes its name buffers in ANSI bytes and allows for double-byte code pages. All of it goes through EnumKeyEx, OpenKeyEx, QueryValueEx and their A siblings. The A calls narrow what the registry stores through the code page, so "Ключ" comes back as "????". Opening "????" then gives kErrorFileNotFound. No extra buffer size fixes that, because the characters are lost before the bytes reach us. The only way through is to use the W calls and keep names, classes and text data as UTF-16 from end to end.

So ValueText should decode kRegSz, kRegExpandSz and kRegMultiSz as UTF-16. Other types can stay on the ANSI path. The trailing NUL should be dropped as a character, not as a byte. Names become std::u16string, and buffer sizes are counted in characters. The class limit becomes a character count too. The test helpers that delete and read trees need the same switch, and failure messages need a UTF-8 form of the path for display. The rename test should add keys, classes, value names and all three string types holding non-ANSI text, including a character outside the BMP. It should also add string data of odd byte length, since that cannot split evenly into UTF-16 units and must still be copied byte for byte.

In the contract suite I'll pin down the behaviour of the real registry. Create a key and value through the W calls. The A enumeration should show "????" and "???", and the data should show "??" plus a NUL, three bytes in all. Open and query by those garbled names should fail with file-not-found. QueryValueExW should return exactly the stored UTF-16 bytes. I need to include Utf16.h for Utf16Bytes.